The yonderpicks demo only proves that GL works by clearing a frame to one colour. That says nothing about whether the map's shader programs and layer drawing actually produce a picture. The demo should also draw a real GL layer picture from the bundled map shaders, save it next to the frame and report it. The end-to-end test should then check that something was really drawn.

Today runDemo opens the GL thread, prints the renderer info, clears a frame, writes frame.png and prints where it went. The demo test only checks that every pixel matches kDemoClearColour. A broken line program, blend setup or tessellation would pass unnoticed. I want the demo to load the shaders from the bundle's TSMaps.bundle/MapResources/Shaders folder. If that folder is missing it should fail with a clear message, not draw garbage. It should then draw a layer picture on the GL thread before the thread stops, write it as gl-layer.png and print a "GL layer: 512x512 … written to <path>" line. A layer that fails to draw makes the demo return 1, whether the failure comes from the thread run or from the drawing itself.

The test can't compare against a golden image, which would be too brittle across drivers. Instead it pins properties of the picture. The size must be kGLLayerDemoSide, and a corner pixel at (500, 500) serves as the background. The star's hole at (385, 420) must match that background, and a point on the star at (385, 380) must not. Sampling every fourth pixel in each direction must find more than 2000 that differ from the background. That separates a real picture from an empty or cleared one. The output text must also contain the layer path.